Several test files each build their own scaffolding for the same setups. Examples are a fixture holding the default gestures map with no actions, and a forced-variant map whose blink is edited by hand to be certain. This duplication makes the tests noisy and easy to let drift apart. The shared test helpers should offer these setups once, so tests can state them in a line.

The shared test header already offers ForcedVariantMap, which takes the default map and zeroes every variant weight except the chosen one for each action type. It stops there. The blink test that wants every action to blink copies the map, fetches Part(1, egpBlink), sets probability to 1.0 and calls SetPart before building the generator. The blink tests also declare their own fixture with a default map and an empty TEmphasisActionList bound to it. Other idle-motion tests probably need the same pair, and that pair belongs next to the other helpers. So I give ForcedVariantMap an optional certainBlink flag that defaults to false. The existing callers keep their behaviour, since without the flag the blink probability is written back unchanged. With the flag, the chosen variant's blink is made certain through SetPart, and the return code is checked with EXPECT_EQ like the weight setters. I also add a TIdleMotionTest fixture holding the map and noActions. The blink file can then alias BlinkTest to it and drop its local class.

The header needs gestures_actions.h for TEmphasisActionList. SetPart has to accept probability 1.0, and it does, because the blink test already asserts that call returns 0. The declaration order inside the fixture matters: map must come before noActions, which is built from it. The existing blink and action tests, now using the helpers, are what show nothing changed.